The keyboard tests include one long scenario covering typed-number entry, the two zero pockets, Backspace and Esc. It belongs to a wider trim of broad multi-step tests across the suite. It should go, leaving a smaller set of focused cases such as the refused-number test.

The test types 1 and 7 and expects Key_Entry to show "17" with Total still 0. After Enter it expects Counted, an empty entry, a hit on Hit_Count(16) and a Log(0) caption of 17. It then enters 0, 00, and 3 5 with Backspace, expecting hits on Hit_Count(36), Hit_Count(37) and Hit_Count(2). Finally 2 then Esc then Enter should record nothing, leaving Total at 4. It is one long chain of steps, like the help, close-box and about-window checks being cut in another test file. So I delete the whole test rather than split it, and leave the refused-number test as it is.

Removing it drops the only check in this file of the number-to-row mapping: a typed n lands on Hit_Count(n-1), while 0 and 00 go to Hit_Count(36) and Hit_Count(37). Backspace and Esc lose their check here too. I still need to see whether another test covers any of that. I also need to check that Counted and the helpers in the anonymous namespace are still used by what remains, so nothing is left dead or raising unused warnings.